The test code does not follow the project's naming style. Test-case struct fields are lower camel case (name, resources, wish, opens, currentSpace, slotsInUse), and the constant case table is named kCases. Other test files have the same drift: some fixture members are lower case, and some test suites are named like simDriverScan or simBus. Please bring these names in line with the upper-camel-case convention the rest of the code uses, so that the style checks pass and the tests read the same as production code. Test behaviour must not change.

In this parameterised test, each Case carries six fields: a name, a callback that installs resources on a sim::SimCard, the wish passed to OpenBoard, whether the open should succeed, the expected processState.Board.CurrentSpace after the attempt, and a bitmask of the slots in use. All six use lower camel case. The table is kCases, in the k-prefix style, and the INSTANTIATE_TEST_SUITE_P name generator reads p.param.name. The rest of the codebase names members and constants in upper camel case, for example processState.Board.ErrorText, SpaceSlotCount and board->Spaces[slot].InUse, so these test names stand out and would probably be flagged by the naming check.

The fix is a mechanical rename. I'll rename the fields to Name, Resources, Wish, Opens, CurrentSpace and SlotsInUse, and the table to KCases. A kConstant spelling is another accepted convention, but plain upper camel case matches what the other files in this sweep get, so I'll use that. I also have to update every use: the test body's calls to c.Resources, c.Wish, c.Opens, c.CurrentSpace and c.SlotsInUse, the ValuesIn argument, and the name lambda. The aggregate initialisers in the table are positional, so their entries stay as they are. Local variables such as opened, inUse and slot, and the lambda's name string, keep lower case because they are locals, not members.

The other test files need the same treatment. There, the case structs get capitalised fields. The fixture members driver and bus become Driver and Bus, including the uses through t.driver inside the arrange lambdas. The simDriverScan alias and the simBus suite become SimDriverScanTest and SimBusTest. Renaming the fixture members means changing their declaration in the shared BoardTest/DriverTest helper, which still needs a look. Some members keep the trailing-underscore style (cards_, bus_, first_), so I'll leave those alone rather than widen the sweep.

A suite name change shows up in gtest filters and reports, so anything that selects tests by the old names would need updating. The generated test names for this suite come from the Name strings, and those are unchanged. No new test is needed, because this is a behaviour-neutral rename. The check is that everything builds and the same parameter instances still run with the same expectations.